The dashboard's case grid can only show statements built by the dashboard's own query code, because the "SQL text plus bound values" pairing is private to that header. The advanced search needs to send its results to the same grid, and other parts of the app that build parameterised statements want one common shape for them. I want one shared, core-level form of a bound statement that the dashboard, its grid and other callers all accept. The grid's title-click re-sort must keep working, and the bound values must not be lost.

Right now the dashboard queries header declares its own small struct, BoundStatement, holding a text and a QVariantList of values with an isEmpty check. countsStatement, tabList, search, byHearingDate and byClient return it, fetch prepares its text and binds the values in order, and TFBureaux keeps m_sqlBureau and m_current of that type so ClickTitleGrid can rewrite the text and reload. The problem is where it lives. Anything outside the dashboard that wants to hand a prepared statement to the grid, like the advanced search, would have to include the dashboard queries header just for this struct, or keep a second copy of it.

I'll drop the local struct and use BoundQuery from core/BoundQuery.h, whose text field is named statement. I could keep BoundStatement as an alias, but then the codebase would have two names for one idea, and the field rename would still break callers. So I'm renaming everything now: the declarations and definitions in the queries, fetch and counts reading st.statement, the benchmark's fetchAll, and TFBureaux's members, accessors, loadStatement and ClickTitleGrid. TFBureaux also needs loadStatement and runWindow made public so the advanced search can push its results and run a window's handler with the usual refreshes. The grid depends on isEmpty, so BoundQuery has to provide it with the same meaning, which needs a look.

Tests should pin down three things. fetch binds values in their listed order for each builder, for example search takes the user id first and then the contains pattern. A title click re-sorts only the statement and keeps the values. An empty current query still does nothing on a title click.